Dropping a document without Ctrl into a message being composed (the send window, or an Out Tray line for a held or open message) moves it. Cancelling or mailing that message then takes the user's document with it. Such drops should always copy, as attaching does.

Two related problems need fixing as well. When a deferred delivery is called off so an entry can be deleted or moved, and that delete or move then fails, the user is never told that the cancellation still stands. Drags are also remembered by line number. Lines that shift during the drag, for example when the In Tray polls, can make the drop act on the wrong entries.

Today a drop into the send window or onto an Out Tray message's line goes through Ucc_CopyMove like any other container, and copy is 0 unless Ctrl is held. So the document moves (a 162), and Cancel then throws it away with the new message. I want the rule to live in Ucc_CopyMove itself. It should copy whenever the destination is a message being composed, or lies inside one, and the source is another container. Then every path that reaches it is covered, instead of each drop site having to remember. The test has to cover three cases: the parts pane, the open message's Out Tray line, and a held message's line. In each it should pin one 161 and no 162, the cabinet keeping its line, and the document still listed by the server, after Cancel where the message is not held.

Ucc_CheckPendingDelete can call off a deferral and then see the delete or move fail. The entry is then silently undeferred. I document that the entry is left with Deferred 0 and its line redrawn. I add Ucc_TellDeferralCancelled, which shows 2224 for a delete or 2225 for a move, with the first 29 characters of the title, and leaves tGlobalError alone for the caller. In Ucc_CloseObject I read Deferred before the check. I warn only if it was set and is now 0 after Imi_DeleteItem fails. The move path probably needs the same handling, and I still have to look at where it runs.

For drags, a line number taken at drag start goes stale. I add UccDragItem, which holds an ItemRef plus whether the entry is a Pending entry shown below the Out Tray's own. Ucc_DragItemAt captures it, and Ucc_DragItemLine finds its current line, returning 0 if the entry is gone. Items that vanished are dropped and counted in warning 2226.